The ports settings page source no longer matches the formatting the rest of the project is moving to. Control statements put their opening brace on its own line, and short one-line functions are spread over four lines. Closing namespace comments have only one space before the `//`, and some wrapped lines break at different points than the current column limit would choose. This makes reviews noisy and any automated format check fail. The file should follow the project's formatter style exactly, with no change in behaviour, so that later edits show only real changes.

This file builds the rows for the input and output port trees, paints their cells, handles clicks, and hosts the ports pages. It behaves correctly, but its layout follows an older convention. Every `for`, `if`, `else` and `switch` opens its brace on a new line. Trivial functions such as `PinInMask`, `IsPortNumberInRange`, `~TPortTree`, `TPortsPage::Tick` and the two `LoadPage` methods each take four lines. The empty `TPortsPage` constructor body is split over two lines. Anonymous namespaces close with `} // namespace` and a single space.

The cause is not a bug. The project is being brought in line with one formatter configuration, probably a clang-format file. Other sources are going through the same treatment: the row struct header gets two spaces before its trailing comments, a frame widget source gets attached braces and one-line getters, and the settings dialog test gets attached braces too. This file has to match, or a format check will keep flagging it and every later edit will carry whitespace noise.

I want the formatter to produce the result rather than editing by hand. That way the output is exactly what the tool reproduces, and running it again is a no-op. I also keep this pass free of any logic change. The code suggests a few tempting tidy-ups, such as the repeated bounds checks in `StoreInputRows` and `StoreOutputRows`, or the near-duplicate `BuildInputRows` and `BuildOutputRows`. Folding those in would hide behaviour edits inside a large whitespace change, so they wait.

Several places need a careful read after formatting, where a reflow could mislead:
- **`ClickCell`:** the `else if` chain collapses onto `} else if (...) {` lines. I confirm the `inBox` checks still nest under the right column branch. That covers the `pcHotKey` branch's `FKind == TPortTreeKind::Input && row->Command` condition and its fallback to `StartEdit`.
- **`switch` in `TPortCellDelegate::paint`:** `case pcInvert` and `default` become single-line labels, with `break` on the same line. `pcStatus` and `pcHotKey` stay multi-line. The early `restore`/`return` in the hot-key case must still sit after its `if (row->Command)` block.
- **Wrapped signatures:** the `DrawKeyCap` parameter list rewraps at the column limit. The `TOutputPortsPage` constructor initializer joins its signature line. Neither changes any token.
- **`PortColumnTitle` and `PortCellText`:** these already used one-line case labels, so only the `switch` brace moves.

Nothing outside formatting should move. Function definitions that are not trivial keep their brace on its own line, which the formatter's settings decide rather than me. String literals such as "Name", "Port number" and "Invert" stay byte-identical. The only other work is to make sure the matching headers and tests are reformatted in the same pass, so the tree is consistent as a whole.

For verification, the existing tests should pass untouched, because the compiled code is the same. That covers the settings dialog tests that drive the ports pages and the save order. The thing worth pinning down is formatting itself. Running the formatter in check mode over this file, and ideally in CI over the whole tree, should report no differences. A second formatter run over the result should also leave it unchanged. That guards against drift coming back.